The rename step in the platform ownership handler packs the whole commit call into one line that runs past the project's column limit and is hard to read. It should be tidied to fit the limit, with no change in behaviour.

Today, inside the rename branch of platform_ownership, a single statement builds a CommitRequest from the ticket's "sub" claim (copied into a std::string) and client_command of the rename Json. The same statement passes it straight to commit(*state, ...), and the result is checked on the next line. Nothing about that is wrong in behaviour; the line is simply too long. Several other long lines in the project are being brought within the limit at the same time.

I could just wrap the arguments across lines, but nesting a braced initialiser inside a call reads poorly when wrapped. Hoisting the request into a named const local keeps each line short and names what is being committed. The request is now an lvalue rather than a temporary, so I need to check commit's parameter. If it takes an rvalue reference this will not compile. If it takes the request by value, it now copies instead of moving, which is cheap here. The subject string is owned by the request, so nothing dangles. The existing rename test through POST /platform/ownership should pass unchanged, confirming the rename is still committed on behalf of the ticket's subject.